The screenshot tool can render one scripted journey, or else every screen on every desktop size. There is no way to re-shoot just one screen, or a few related ones, after changing them. I want to name part of a screen's name and get only the matching screens, still on every desktop, so checking a single screen is quick.

Today main takes the output folder plus an optional third argument. When argc is 3 or more, it treats argv[2] as a journey name: "first-morning-continue" means continuing, and anything else goes to PlayJourney as a plain first morning. A fourth argument can give the desktop as WxH. With only the folder, it loops over DESKTOPS and SHOTS and renders every shot. A filter therefore has to be told apart from a journey name before that branch runs. I accept it only as the sole extra argument, argc equal to 3, starting with "--only=", and take the text after that prefix. The journey branch then runs only when that text is empty.

An empty filter matches every name, because find("") returns 0. So I can put one substring test inside the shot loop and leave the full run unchanged, with no separate code path. One edge case: "--only=" with nothing after it falls through to the journey branch and plays a first morning, which is odd but harmless. The usage text needs the new form. A test should check that a filter renders only shots whose names contain it, and that the journey options still behave as before.